The main list window decides which toolbar buttons, menu commands, timers and inner tabs are visible from site settings, role flags, customer rights and a few properties. That decision lives directly inside the window's settings and rights handlers, mixed with unrelated UI updates. It cannot be checked without building the whole window. I want the visibility rules moved out so they can be unit-tested against a toolbar, timer set and page container on their own. The window's observable behaviour must not change. These rules govern what each customer and role can reach, and mistakes in them are easy to miss.

Right now `TfrmListeMain::applySiteSettings` stores the settings and then, when `settings.columns` is present, does several things in one block. It toggles the Taccat and Iade page buttons and sets the Taccat caption. It sets the status info text and the customer name bar. It sets the banner period from `properties_.BannerSure` and starts the scrolling-text, banner and footer timers depending on the column flags. After that block it shows the SanalPos button from `properties_.SanalPos`. It then goes through `settings.roles` to enable the Excel, sales support, plasiyer, order-processing, order-balance, analysis and customer-info commands, and it starts the order-approval and POS timers. `applyRights` forwards the rights to every page and returns early when there are none. Otherwise it shows or hides five inner tabs, narrows SanalPos to `properties_.SanalPos && rights->posKullanim`, and sets `MuadilleriniGoster`.

All of these are plain functions of their inputs. They only touch `toolbar_`, `timers_` and `pages_`. Because they are written into member functions of the window, a test has to build the full window with its registry, bars and pages just to ask whether a given role shows the plasiyer button.

I'll move the pure visibility parts into two free functions in a new `shell/ui/WindowVisibility` unit. `applySettingsVisibility(settings, properties, toolbar, timers)` takes everything from the columns block that affects the toolbar and timers, plus the SanalPos line and the role block. `applyRightsVisibility(rights, properties, toolbar, pages)` takes the tab and command toggles. The window keeps the parts that belong to it: `bars_->setInfoText`, the name bar, `showRepresentative` and the per-page forwarding. Passing the collaborators by reference is simpler than introducing an interface. A test can build a real `MainToolbar` and timer and page objects, if those can be made without the window. I still need to confirm that for the timer and page types. If they can't be built on their own, I'll need a thin seam there.

Order matters and has to stay the same. The banner period must be set before the banner timers start. SanalPos is first set from the property alone in the settings path and then narrowed by `posKullanim` in the rights path, so whichever call runs last decides the final state. The role toggles only ever pass `true`. I'm keeping them exactly that way, because this change is meant to move code, not change what it does. The null-rights case should still forward to pages and skip the visibility step. The window will do that check itself and dereference only when rights are present.

Besides the new header and source, the unit has to be added to the build, and the include goes into the window file. I should also check whether anything else relied on these blocks being inline. That should be unlikely, since they were local to the two member functions.

Tests should pin down the following. Each role flag turns on exactly its commands and buttons. The timers start only when their column or role flags are set. The banner period is taken from the properties. SanalPos ends up as the property alone after settings and as the property combined with `posKullanim` after rights. Each rights field maps to its named inner tab. Nothing happens when the columns are absent, apart from the SanalPos and role handling.